When the data folder's disk is full, log rows, note edits or settings can sit in memory waiting for a write. Quitting today from the tray, the Quit shortcut, or closing the window when there is no tray icon throws that data away without a word. Before a quit the user asked for, the app should try the write once more. If something still waits, it should name what and let the user keep running or quit anyway. A session end or termination signal cannot wait for an answer.

In main, a tray quitRequested goes straight into the quit lambda, which calls controller.shutdown() and QApplication::quit(). MainWindowQuit turns the Quit key sequence, or a close while the tray shows no icon, into quitRequested with no check at all. Nothing asks whether rows or settings are still waiting for the disk. The controller is gaining confirmQuit(), which retries the writes and asks through a quitQuestion seam. So in this file I fill that seam with a message-box implementation and route the user's quits through confirmQuit().

For the tray, I wrap the connection so that quit runs only when confirmQuit() returns true. For the window, I pass a mayQuit callback into MainWindowQuit. When it refuses a close, the close event is ignored, which keeps the window open instead of half-closing it. Termination signals and aboutToQuit stay wired straight to quit and shutdown, because a session ending cannot show a dialog; shutdown makes one last write attempt there. I leave a comment in main saying this split is on purpose. I do not put the question inside the quit lambda itself, since termination shares that lambda. Tests should pin down that a refused answer emits no quitRequested and leaves the close ignored. They should also check that when nothing waits, the quit goes ahead without asking, and that the message names the waiting rows, edits and settings.